The platform layer's file code returns its results and errors using the shell's result type, so the low-level platform code depends on a higher layer. The platform layer should stand alone and report errors through a result type of its own. Callers should see the same values and error texts. This keeps the layering clean and lets platform be built and tested without shell.

Today this Windows-specific header in namespace platform::win includes "shell/result.h". It declares metadata, open_for_writing, write_all and rename_replacing as returning shell::Result. The implementation builds its errors with shell::err, from wide::last_error_text and system_error_text. The portable file_io header and its POSIX implementation do the same for file_info, create_folders, InputFile and OutputFile. So platform reaches up into shell only for Result, Error and err, which is the wrong direction. I want the result header to live under platform, with Result, Error and err in namespace platform. Each declaration here then switches to platform::Result and includes "platform/result.h".

I could keep the shell spellings through aliases, but that still ties platform to shell's header. Moving the type is the cleaner fix. I write platform::Result explicitly even inside platform::win so the declarations read the same as those in file_io.h. Behaviour must not change: same error texts, same CREATE_ALWAYS/CREATE_NEW semantics, same retry in rename_replacing. Shell code that used these results probably still names shell::Result. It needs a look: either shell re-exports the platform type, or its call sites move too. Otherwise conversions between the two will fail to compile. A test should pin down that a failed open or metadata call still yields the system error text through platform::Result, and that the platform tests build without shell headers.